The find/replace code reaches straight into the main MDI window class to look up the loaded find window and to parent its "not found" message box. Document-level code should not depend on the main window's header. It should work through a neutral registry of loaded windows, so the dependency on the main window goes away and the code can be built and tested without it.

Right now `findfenster()` fetches `mdiForm1()` and returns null if it is missing or the `finden` flag in `hm()` is clear. Otherwise it asks `MDIForm1::geladenesFenster` for the window under `qtext(formname::finden)`. `nichtGefunden()` passes `mdiForm1()` as the parent of the message box. These are the only reasons this file includes the main window header. The tool-window opener, the quickview and the document commands are being moved to a `Fensterbuch` reached through `fensterbuch()`. That object exposes `rahmen()` for the frame widget and `geladenesFenster` for lookups, so I switch this file to it as well. That keeps the whole layer consistent and lets me drop the `hauptfenster/mdiform1.h` include.

The null check has to stay: I return null when `buch.rahmen()` is null, just as I did when there was no main window. The message box now gets `rahmen()` as its parent, and that may be null. It was already possibly null before, so nothing changes there. A test should pin down three cases: no frame gives no find window, a frame with the `finden` flag clear gives null, and a registered find window comes back from `findfenster()`.